When journals are imported from a spreadsheet, the ISSN shows up in the preview, but it is dropped when the row goes into the journal list. The list should keep each journal's ISSN. For journals that have no ISSN, such as the ones identified during XML publication import, the list should hold an empty ISSN column.

The import window's preview already shows an ISSN as a third value after the journal name and points, with "0023-5903" for Kwartalnik Historyczny. But the accepted row is cut to lists::kIssnColumn entries, so the ISSN never reaches the list. The list rows are probably laid out without that column at all. I want every journal row to carry the ISSN column. The value comes from the import, and rows with no ISSN get an empty string. That is better than leaving rows short, because code that reads row(i).value(kIssnColumn) then behaves the same whether or not a value is there.

Other producers of journal rows must then give the same width. The XML publication import, which identifies journals and adds "Physics Letters", an unnamed journal, and "Własne", should now yield rows whose tail from column 4 is name, points and an empty ISSN. Its test has to expect that third, empty element. The spreadsheet import test should check that the accepted row's kIssnColumn value equals the imported ISSN, not that the row length equals the column index. Other callers that build list rows still need a look.